A note or continuation line indented under a definition ("#: …") is currently read as a definition of its own. That throws off the numbering of later definitions and the definition count. Such a line should belong beside the definition above it, numbered with it.

Today, readEntryExamples walks the logical lines of the definitions block. A shown line containing "#:*" is an example beside the current definition. Any other line with a '#' bumps counter as a new definition. So "#: הערה" under "# א" becomes definition 2. definitionCount is also computed up front as lines minus "#:*" lines, so it counts the note as a definition too. Further quotes under "====1====" then probably line up against a wrong count.

I'll add a small check, isLineUnder, for a line that starts with one or more '#' directly followed by ':'. It sits after the "#:*" test and before the plain '#' branch. Such lines become beside-definition entries at the current counter and are tallied, and definitionCount is then computed after the loop from that tally. I'm not loosening the "#:*" substring test, because "#:*" has to keep winning first. Nested forms like "##:" are covered by the loop over '#'. The test should pin one definition, the note beside definition 1, and the sub-heading and quote both staying at 1.